When a pasted playlist can't be read, the failure is reported as unknown. This happens when the playlist is private, when it no longer exists, or when the machine is offline and DNS lookup fails with "Temporary failure in name resolution". The user gets no useful hint. These yt-dlp messages should map to the same causes as their video counterparts: sign-in needed, unavailable, and offline.

causeOfMessage classifies a yt-dlp error message by looking for known phrases. Several common messages are missing. A private playlist says "This playlist is private", which matches none of the sign-in phrases. A deleted playlist says "The playlist does not exist", which isn't in the unavailable list. The offline branch needs both "Unable to download webpage" and one of the resolver or socket errors. Its list has "Name or service not known" but not "Temporary failure in name resolution", and that is the Errno -3 text a resolver gives when there is no network. All three messages therefore fall through to FailureCause::unknown. This matters more now that playlist links are fetched for a picker.

The fix is to add the phrases to the existing lists rather than add new branches, because the causes are the same as for videos. I match "playlist is private" and "playlist does not exist" without the leading "This"/"The" or the trailing period, so small wording changes still match. Order doesn't matter: neither phrase contains the earlier trigger words. The tests should use real message texts: one for a private playlist, one for a playlist that no longer exists, and one for the full Errno -3 urlopen error. They should check each maps to signIn, unavailable and offline respectively.